The hit detector takes a "sharp onset" flag with every frame. When that flag is set and the detector is armed, it fires as soon as its level is above the reference at all, well below the on ratio. So whether a hit is reported depends on another component's judgement as much as on the detector's own bands. A flagged frame inside a sound that is still swelling can count as a new hit. I want the detector to decide hits only from its own band rises against the on ratio and its re-arm rule. The per-frame call should take just the frame and its channel count.

Right now `HitDetector::process` takes a frame, a channel count and `sharpOnset`. While armed it computes `rising` as `level > reference` and fires when `level > onRatio * reference` or when `sharpOnset && rising`. On firing it disarms and resets `samplesSinceHit`. The armed check is `samplesSinceHit >= minimumSpacing && level < rearmRatio * reference`, where the re-arm ratio is the square root of the on ratio.

The trouble is the second branch. Any level above the reference counts as "rising", so the flag lowers the firing threshold from the on ratio to barely above one. That helps a quiet, sharp hit fire a little earlier. It also means a sound that is still building, but has dipped under the re-arm ratio after the minimum spacing, can be reported as a fresh hit. That only needs the transient core to flag a frame in it. The detector's output then hangs on a flag it cannot check. I would rather it stand on its own: fire only above the on ratio, and treat a sound that keeps rising as part of the hit that came before. I want to state that plainly in the class comment next to the re-arm description.

I could keep the parameter and tighten `rising` to some middle threshold. That would add a second threshold to tune and would still tie the two components together. Dropping the parameter is simpler, and the sample-precision gain it bought was small; the removed test speaks of about a third of a millisecond on a -40 dBFS kick. So `process` takes only `frame` and `numChannels`. The `rising` local goes away, and the fire condition is just the on-ratio test. The header comment on `process` loses its sentence about sharp onsets. The channel clamping through `std::min(numChannels, getNumChannels())` and the band split stay as they are.

Every caller of `process` now has to drop its third argument. In the tests that means the `triggerFrames` helper loses its `sharpOnsets` parameter and its `std::find` lookup. It also means the two calls in `UsesOnlyTheChannelsItWasMadeFor`, which pass `false`. Production code that feeds the transient core's flag into the detector probably exists and still needs a look. Whatever computed the flag only for this call may then be unused.

The test `ASharpOnsetFiresAtOnceOnlyWhereABandIsRising` covers behaviour that no longer exists, so it goes. The remaining tests should still pin down the plain behaviour. A hit fires once, there is re-arming only after the minimum spacing, reset and a new sample rate start afresh, and extra channels beyond the detector's count are ignored. Those tests should pass unchanged apart from the signature. If I add anything, it would be a check that a steadily swelling sound yields one hit, not several, since that is the rule the new comment states.